When an add meets a directory whose path is too long for the catalogue's path field, one such record makes the whole run fail and roll back. That directory, and everything below it, should be left out and reported instead, so that the rest of the disc is still catalogued.

Right now refuseOverlong does the work of CDTable's CHECKs on its own. For each field, a text whose byte size is above fieldMaxChars is counted character by character, skipping UTF-8 continuation bytes, and when the count is still too high an SQLITE_CONSTRAINT_CHECK Error is thrown. The collector needs that same test so it can leave out a directory before its records get as far as the write. I don't want a second copy of the counting, which could drift from this one. So the test moves next to fieldMaxChars as an inline fitsField, and refuseOverlong becomes a loop that calls it. The message keeps the same text and still reports fieldMaxChars(field). That lets me drop the algorithm include.

The short path stays: any text whose byte size is at most the limit fits without being counted. fitsField has to treat a multi-byte text at exactly the limit as fitting. Tests should check that refusals still show up as Error 275 "CHECK constraint failed". They should also check that an overlong path is reported as left out and is never written.